Many journey tests read a note's saved file by building the same path by hand: the attachment root dir, then the note's first file name. This repetition is noisy. Some copies crash when the note has no file yet, and others guard against that. Tests should read a saved note in one consistent, readable way.

In this test, checking that leaving a note saves it means calling readBytes on GetAttachRootDir() plus a slash plus store().noteFileNames(welcome).front(). That needs the commonutils include and a using declaration just for GetAttachRootDir. Other journey tests repeat the same expression. A few of them check whether the file list is empty first. Others call front() directly, which is undefined behaviour if nothing has been written yet. In tests that poll with qWaitFor, an empty list before the first save is a realistic case.

I'm putting the lookup in one Journey member, savedNote(id). It returns an empty QByteArray when the store lists no files for the note. A free helper would also work, but the fixture already holds the store, so a member needs no extra arguments. Here the assertion becomes savedNote(welcome).contains(...), and the include and using line go away. Every other caller switches the same way. The test should still pin down that the typed words reach disk after leaving the note.